An incremental index run can resolve a call differently from a clean index. This happens when a name is defined both in files that are re-parsed and in files left as stored. Today every stored definition fed to the parser lands ahead of all parsed ones. So a call that a clean run sends to an earlier parsed definer can go to a later, unchanged file instead. Incremental runs need to give the same edges as a run from scratch, whatever set of files they re-parse.

Right now `StoredSymbols` keeps only each unchanged path's walk position. It sorts a name's stored FQNs by that position and returns plain name/fqn seeds. The parser then registers every looked-up seed first and every parsed file's names after. The walk order within each group holds, but the two groups are not interleaved. A stored definer in c.ts therefore beats a parsed definer in b.ts, even though b.ts comes first in the walk. Sorting better inside the store can't fix this, because the parser registers every seed ahead of the parsed files' names. So each seed has to carry its place. That place is the count of parsed files that precede its own file in walk order. The parser can then register it just before the parsed file with that index.

In the constructor I count changed paths as I walk `paths`. For each unchanged path I record a `Place` holding the position and the `parsed_before` count. This relies on the parsed files being passed to the parser in the same walk order, so that the count matches the input index. The header comment needs to state that. Seeds sort by position as before, stably, so each file's writing order stays. Each seed gets `before_file` set from `parsed_before`. A seed after the last parsed file gets the parsed count, and the parser has to handle "n or more" by registering those seeds at the end. Tests should pin down both sides: a known definer placed after parsed ones must not take over a call, and whole repo runs should match a clean index across several edit patterns.